The phase-diagram panel tests still describe homogenisation with bare numbers. A `1` stands for liquid, a `0` for vapour, and `-1` in the recorded calculator calls means there is no homogenisation because the call is an envelope. The calculator interface and the test helpers now take a proper homogenisation type, so these tests no longer match the real signatures. The tests should say "to liquid" or "to vapour" in words, and an envelope call should record no homogenisation at all. That keeps the tests compiling against the typed interface and removes the guesswork about which number means which phase.

Right now the panel test fixture builds its envelope with `branch(1, …)` for the liquid side and `branch(0, …)` for the vapour side. It adds isochore pairs with the same bare 1 or 0. The scripted calculator overrides `calculateIsochors` with a `char homog` parameter, and it keeps a `Call` record whose `homog` is an `int` that defaults to -1. `calculateImmiscibilityLoop` appends `-1` to mark "no homogenisation". The shared helpers `branch` and `addIsochorPair` now take a `Homogenisation`, and the calculator base probably does too. So the `char` override no longer overrides anything, and the integer literals will probably stop converting.

For the literals I use the `kToLiquid` and `kToVapour` constants that the shared test header now provides. They keep calls short and read the same way in every test file, so spelling out `Homogenisation::toLiquid` everywhere is not needed. For the sentinel I change `Call::homog` to `std::optional<Homogenisation>` and record `std::nullopt` for envelopes. This is better than picking one enum value to mean "none", which would be ambiguous, and better than keeping an int beside the enum, which would bring the old guessing back. A comment on the field says it is empty for an envelope. The `calculateIsochors` override takes `Homogenisation homog` and stores it directly into the optional.

Elsewhere in this test set, the same replacement has to happen in the other panel tests. Those include the summary tree, typed Th, plot-selection and context-menu setups. The expectation on the recorded isochore in the inclusion-list test becomes a comparison against `kToVapour`. Comparing an `optional` to an enum value only holds when the optional is engaged, so that check also confirms an isochore call really carried a homogenisation. The document tests have a similar scripted calculator and their own `Code` table, and they need the same treatment. The optional header may need including if nothing already pulls it in.

Behaviour should not change. The same branches, the same isochores and the same calls must come out. The tests still pin down that an isochore requested for inclusion FI-4 reaches the calculator as homogenising to vapour with its Th and Ph. An envelope calculation should leave the homogenisation empty, not set to some value.